Charts are laid out and drawn only at a device pixel ratio of 1. On a high-DPI screen, or when rendering a PNG for one, the picture cannot match what the window shows. The chart's design pixels, meaning positions, pen widths and font heights, should convert to device pixels at any ratio, with no line or glyph vanishing at small scales.

Today the helpers in this namespace round with RoundHalfEven (ties to even) and divide with DivTrunc, but nothing maps a design length to device pixels. I want one conversion that Canvas.h routes through. Halves go away from zero with std::round, because that is how the platform rounds a window's size at a pixel ratio, so an image sized in device pixels covers the control exactly. Reusing RoundHalfEven would drift by a pixel on some odd sizes at scale 1.5. A nonzero length must never come out as zero, so a hairline pen or a tiny font still shows and keeps its sign. Scale 1 and length 0 return unchanged. I clamp to 1<<30 in both directions, and a NaN also clamps to that upper bound, so a bad scale cannot overflow the int cast.

ChartRequest gains a scale that defaults to 1.0, so the CLI can render at a ratio. Tests should pin down that scale 1 is the identity, that 1×1.5 gives 2 and −1×1.5 gives −2, and that 1×0.1 gives 1 and −1×0.1 gives −1. They should also check that a huge scale clamps and that a NaN scale yields the limit.